The session header does not say enough about what callers can rely on. It leaves open what happens on a redirect, whether host names are checked, how refused requests are reported, when teardown returns, which threads may start tasks, and how long the shared session lives. It also depends on URLRequest being pulled in by another include, and nothing stops a session from being copied. The documented contract should be complete and the header should compile on its own.

The header declares dataTask taking a URLRequest but never includes the request's own header. It probably compiles only because URLSessionDataTask.h brings it in, and that should not be relied on, so I include URLRequest.h directly. The class comment covers the basics: http and https only, no redirects, certificate verification, and refusal of a CR or LF in a header. But it does not say what callers actually receive. I want to state that a 3xx reply is delivered to the completion as is, and that host names are verified along with certificates, which matches the updated configuration comment. A request whose method or headers cannot be written as given is refused, and every refusal or failure arrives through the task's completion rather than some other channel. I also want to state that destruction and invalidateAndCancel return only once the I/O thread is gone, and that tasks may be created and resumed from any thread. These promises still need a check against the engine before I write them down.

shared() should be documented as made on first use and kept for the whole process. invalidateAndCancel should say that tasks resumed after it complete with a cancellation. A session owns a thread, so an implicit copy makes no sense, and I delete the copy constructor and copy assignment. The tests should pin down the behaviours the comment now promises. A 3xx reply must reach the completion unfollowed. A bad header or method must complete with an error while the server records nothing. Tasks resumed after invalidateAndCancel must complete with a cancellation. Destroying the session must cancel in-flight transfers, with each completion running exactly once.